The atomic file writer reports its result in a format of its own: a write status plus an error string. Every caller has to translate that into the project's shared failure result by hand, for example the project-file writer and probably the report saver. The writer should return the shared failure result directly, with the kind and the target file already filled in, so callers only add their own wording.

Right now WriteFileAtomically returns a WriteOutcome. It carries a WriteStatus of Written, CreateFailed or ShortWrite, plus an ErrorMessage that is set only on CreateFailed. WriteProjectFile then rebuilds a Failure from it by mapping CreateFailed to CannotCreate and anything else to ShortWrite, attaching the path, a reason, and the message only when the file could not be created. That mapping belongs in the writer. I'll make the writer return Status. A local cannotCreate helper builds Failure{CannotCreate, path, {}, message} for three cases: the target is a directory (EISDIR text), fopen with "wbx" fails (errno text), or the rename fails (the error_code's message). A short write, flush failure or close failure becomes Failure{ShortWrite, path, {}, {}}. The Reason is left empty because the caller words it. The cleanup check becomes !outcome, so the temporary file is still removed on every failure.

Other places have to move with it. The header drops the old enum and struct, includes the failure header, and states the contract. WriteProjectFile copies the error, sets Reason to the "Failed to create file" text and returns it. WriteHtml can return SaveReportFile's result directly, assuming that function returns Status too; I still need to check that. The tests should pin the kind and File for each case, and that SystemMessage is empty exactly when the kind is ShortWrite.